The window model and app handlers still use form-designer names such as Indfaldslodder1, Vis1Click, Timer1, Label4 and FremButtonClick. These names say nothing about what the control or handler is for, which makes the tests and the script driver hard to read. Rename them to descriptive names throughout, with no change in behaviour.

The model names its members by their place on the old form rather than their role. The F3 menu entry is Indfaldslodder1, the View-menu open handler is Vis1Click, the clock is Timer1 with Timer1Timer as its tick handler, and the trackbar and scrollbar labels are Label1 to Label6. MenuItemOf maps each FKey to one of these members, and ConfigureParameters writes to the labels. I want to rename them all at once to names that state their purpose, for example NormalsItem, OnViewMenuOpened, Clock and OnClockTick, and TrackBar1Caption and LambdaMark for the trackbar labels. Renaming only some of them would leave the code using two naming schemes.

This is a pure rename. Every user has to follow it in the same step: the MenuItemOf switch, ConfigureParameters, the script driver's tick loop and "menu" listing, and tests such as the Airy key-and-menu test and the printing tests. Visible captions like "&Airys teori" must stay as they are. Existing tests should still pass unchanged apart from the new identifiers. That is what shows behaviour held, for example that F3 checks the menu entry and presses its button.